The tree tool's settings code, like much of the module, reports failures by passing an error-table index and an alert kind to ShowErrorMessage at each call site. The pairing of a code with its kind, and the wording that results, is scattered and unchecked: nothing ensures a given code is always shown as an error, or that its text exists in every language's resources. Move the tree settings load, save and custom-part chooser onto the module's declared, named alerts, so each failure names one alert whose kind and words are fixed and checked in one place.

Today LoadTreeSettingsPart, SaveTreeSettingsPart and ChooseCustomTreePart each call ShowErrorMessage with an ErrorCode constant and AlertKind::Error. The constants are ErrObjectSettings, ErrFindingData, ErrSubtype and ErrCreatingObject. The kind is restated at every call. The code-to-kind pairing lives only in these call sites, so a slip to AlertKind::Warning, or a wrong index, would compile quietly. No test ties these calls to the resources either.

There is now a declared alert table, included through foundation/DeclaredAlert.hpp. Each line there turns a name, a kind and an error-table entry into a typed alerts::Name() alert, and declared_alert_test checks every line against the resources of every language. The table already has ObjectSettingsError, FindingDataError, SubtypeError and CreatingObjectError, each a CODE_ALERT of kind Error with no small text and no arguments. Each of these calls maps directly onto one of them. I need to include DeclaredAlert.hpp and replace each ShowErrorMessage with ShowAlert of the matching alert.

I could keep ShowErrorMessage and only wrap the kind in a constant. That would leave the words unchecked and the pairing still spread across files, so the declared table is the better choice. Other files are moving the same way in this pass, such as the sub-palette toggle, the library lookup and the layer check. Staying consistent with them matters more than keeping the old helper alive here.

The branch in SaveTreeSettingsPart needs care. When LibPart_SearchByName fails, LibPartSearchRefused(found) picks between the finding-data message and the subtype message. This becomes a ternary between alerts::FindingDataError() and alerts::SubtypeError(). Both arms must yield the same alert type for the conditional to compile. Since both are argument-free CODE_ALERTs, I expect they do, but I should confirm that against DeclaredAlert.hpp. The control flow stays as it is: the same early returns, APIERR_CANCEL still returns false silently, and the final create failure still only alerts. Whether alerts::CreatingObjectError() renders exactly the error-table text under the "Error" title that ShowErrorMessage produced is probably true from the table's description. I still need to check that in DeclaredAlert.cpp before calling this behaviour-preserving.

For tests, the declared-alert test should already cover the four entries used here, including their presence in every language. Beyond that, a test would ideally pin down that each failure path shows the expected alert. Those paths are a failed or short parameter fetch on load, a refused versus missing subtype search on save, a failed section read or create, and a refused search or failed dialog in the chooser. The refused-versus-missing split on save is the one most worth checking, because it is the only place a condition chooses the message.